The scenario command reference is moving out of the README into its own page, docs/simulator.md, so the README can stay short while the simulator's scenario language keeps a complete reference. The test that holds that reference to the parser still reads README.md. Once the block leaves the README, the test either finds nothing and fails, or keeps checking a stale copy. The check should follow the reference to its new home, and its failure messages should name the page a reader actually has to fix.

Today DocumentedForms opens SOURCE_DIR "/README.md". It keeps every line that begins with four spaces, "<ms>" and a space, and these become the documented forms. NamesEveryCommandAndEveryWordItTakes then cross-checks those forms against sim::ScenarioCommands(). Every command name and mode must appear in the document, and every documented command must be known to the parser. EveryDocumentedFormParses builds on the same list. Because the reference block is being moved into docs/simulator.md, the README will no longer carry those lines. The ASSERT_FALSE(forms.empty()) guard would then trip, with a message blaming README.md.

The fix is to point the ifstream at SOURCE_DIR "/docs/simulator.md" and reword every diagnostic to name that file. The header comment should describe the reference by its new location too. I keep the line-matching rule as it is. The moved block should keep the same indented "<ms> " format, and that still needs a check when the doc is written. I considered reading both files and merging them, but that would let a leftover copy in the README mask gaps in the real page. One source is the point of the test.

Other work goes with this. docs/simulator.md must exist with the block, and the README needs to drop the block and probably link to the new page. The build probably needs no change, since SOURCE_DIR already resolves paths under the source tree. The test's existing assertions already pin down what matters: a non-empty reference is found at the new path, it covers each command in both directions, and it covers each mode the parser knows.